When a footnote or endnote from another program's RTF file is read in and saved again, other readers show it wrongly. The note's automatic number ends up in its own closed group, separate from the note, so readers cannot take the number's superscript format from the group that holds the note. And `\plain` inside a kept note falls back to the writer's default font rather than the default font of the file the note came from, so the note's text changes face. Notes should survive a round trip with their number format and their font intact.

Right now, when the reader meets `\chftn` in the body, it stores `{\super\chftn}` as the note anchor. Later `keepNote` prepends that anchor to the kept note group. The number and the note then sit side by side as siblings. Readers such as word processors take the number's format from the group enclosing the `\footnote` destination, and that group is now the plain outer level, so the superscript is lost. A second problem sits in `KeptRtfRenumbering::apply`. It renumbers `\f` and `\cf` references in kept bytes, but `\plain` is left as it is. `\plain` resets to the writer's `\deff`, which is generally not the source file's default font. LibreOffice notes typically open with `\pard\plain`, so their text drifts to the wrong face.

For the anchor, I'll keep a bare marker, `\chftn`, as a constant and let `keepNote` wrap the note: `{\super\chftn` plus the note group plus `}`. The number's group then holds the note. Other anchors, such as the one from `chatn`, are still just prepended. I could instead rewrite the stored anchor string to leave the brace open, but a half-open group in `m_noteAnchor` is fragile. Building the whole group in one place is clearer. For `\plain`, `storeExtras` should record the source `\deff` as a new `sourceDefaultFont` in the document extras, clamped at zero since `m_defaultFont` may be unset. The renumbering pass then appends `\f<n>` right after each `\plain`, with `n` the writer's index for that font. When the index is 0, which I take to be the writer's own default, nothing needs to be added. I have to splice after any parameter, so I'll use `parameterEnd`. The existing `hasParameter` check has to move below the `plain` branch, because `\plain` has no parameter.

There is a side effect in the writer. A note is written as an object without its run state, so the text before it decides what format it is read in. I'll add a `mark` flag to `Run` for kept notes and empty field results (bookmarks and shapes probably come in through `KeptRtf` too). For such a run the writer computes a `markState` and switches to it before writing, so the mark is read in its own format. Fonts and colours that only appear inside groups should stay out of that state.

Edge cases: a note with `\plain\f3` becomes `\plain\fN\f3`. That is harmless, and the later `\f` still wins. A source file without `\deff` gets 0, and `\f<n>` is still added unless the writer's index for that font is 0.

Tests: the existing kept-parts test should now expect the footnote bytes to start with `{\super\chftn{\footnote`. Its `\plain` should be followed by two `\f` words, naming Times New Roman (the source default) and then Arial. A new test should read the LibreOffice notes fixture and write it back. It should check that the `\f` after `\plain` in the footnote resolves to Liberation Serif in the font table, and that `{\super\chftn{` appears exactly twice, once for the footnote and once for the endnote.